The URL policy, which decides what may leave the client and what a client window may show, reads the service address from a global each time it is asked. Nothing can hand it the service it is meant to guard, so the policy cannot be built for a given service and the test cannot say which service it checks against. I want the policy to be given its service once, by whoever creates it, and to answer every question against that service. The present rules should hold unchanged: host letter case, default ports, the page's own blob addresses, refused schemes and how addresses are encoded for the shell.

Today UrlPolicy is a namespace of free functions. A private helper, service(), builds a QUrl from ServiceBaseUrl() on every call. isServiceAddress compares the address's origin with it through sameOrigin, and mayOpenOutside refuses any web address whose host equals the service host. openOutside checks mayOpenOutside, then either reports the refusal or passes the fully encoded address to the shell. Every one of these answers depends on a global that no caller can see or replace.

I could thread a service URL argument through each function, but then every call site repeats the same value and could pass a different one by mistake. A settable global would hide the same dependency in a different place. So I am turning UrlPolicy into a class that takes the service QUrl when it is built and keeps it in m_service. isServiceAddress, mayOpenOutside and openOutside become const members that read m_service. mayShowInWindow and reportRefused do not use the service, so they stay static and callers keep calling them on the class. The policy file then no longer needs the service-address header. Client becomes the place that builds the policy from ServiceBaseUrl() and hands it to both the host and the Browser, so those constructors have to accept it. The shell call also follows the new lower-case name, openDocument, and I am bringing nearby names into the same style, such as pageAddress and the flow's start.

In the test, a small helper in an anonymous namespace builds the policy for the service this build talks to, and the member checks go through it. The rule table should keep pinning down the edge cases. The service's host in capitals still counts as the service. The same host on another port is not the same origin, because sameOrigin compares ports, filling in 443 or 80 as the default port. A blob of the page's own origin may show in the window that holds that page but not in a window showing another origin, and it is never handed to the shell. An smb address is refused. An https address with capitals and a space reaches the shell lowercased and percent-encoded, and the FakeShell records exactly that one address.

Callers beyond Client and Browser that used the old free functions will probably need to take a policy instead, and I still have to look for them. The test file's include order also gets sorted while I am there.